The camera's open/close handling breaks under concurrent or re-entrant use. Two threads calling CloseDev or Deinit at once can both run the close. A frame or exception callback must not close its own camera or shut the library down. An exception callback may still run after a close has returned. Any thread, callbacks included, should be able to close a camera or deinit the library. Concurrent closes should be done once while the others wait. After CloseDev returns, no callback of that camera should run again, except the one that made the call.

Today the camera tracks its state with a plain m_isOpened bool, documented as touched only by the opening/closing thread. CloseDev checks it and calls Shutdown. Deinit calls Shutdown unconditionally and then clears it. Nothing stops two application threads, or an application thread and a callback, from both seeing the camera open and both tearing it down. Shutdown itself sets m_closing, drains exchanges, closes the video channel, the port and the claim. Running it twice at once is a real race on m_uvc and m_serial. The exception callback is simply stored and never fenced against the close, so it can still fire after CloseDev has returned.

I want one explicit lifecycle with the states Closed, Opening, Open and Closing, guarded by a mutex with a condition variable. OpenDev claims the Opening state or fails, runs the real work in a separate Open, and then moves to Open or back to Closed. Shutdown is the one entry point for closing. The thread that finds the camera Open moves it to Closing, drops the lock and does the work in TearDown. A thread that finds Opening or Closing waits for the state to settle.

Always waiting would deadlock. The closer may be joining the read thread, or waiting for the exception callback, while that very thread sits in Shutdown. So a library thread returns at once when work is under way, and the header documents that. I expect OnLibraryThread to cover both the read thread and the exception-poll thread, but that still needs a check in the base class. This is also why the thread-local "which camera is delivering" marker moves from this file into the base as DeliveringDevice with a DeliveryScope. OnAnyReadThread and OnOwnReadThread become thin wrappers over it, and the base presumably needs it for its own decisions.

The plane buffers need care. If the close ran on the read thread, the channel cannot join that thread, and the frame handler is still running on m_imageData and m_tempData. So TearDown reports whether the join happened, and Shutdown records it in m_readThreadJoined. Deinit then frees the planes only off the read thread, when the state is Closed and the last close joined. Otherwise it leaves them to the destructor. Deinit also sets m_closing again after Shutdown, so that the frame being handled gives no further callback.

Other pieces move with this. A failed first frame in Open calls TearDown, not Shutdown, because Shutdown would see the Opening state. TearDown now clears m_firstFrame. Exceptions are opened in Open just before the port is opened, and closed first in TearDown. StoreExceptionCallback reports whether it accepted the callback, so SetExceptionCallback returns OZL_USB_INVALID_PARAM while the camera is closing or before it has opened. The public header needs its threading section rewritten to match.

Tests should pin down several cases:
- Two threads calling CloseDev together: exactly one teardown runs, and both return only after it has finished.
- A preview callback that closes its own camera returns without deadlock, and no later frame arrives.
- An exception callback that calls OZL_USB_Deinit returns promptly.
- No exception callback runs after CloseDev has returned.
- SetExceptionCallback on a closed camera returns OZL_USB_INVALID_PARAM.
- A failed open leaves the camera reopenable.
- A close racing an open waits for the open to finish and then closes it.
- Deinit after a close made on the read thread does not free the planes under a running handler.